jwe-seal and jwe-open need their shared plumbing put right before they grow further. A token or plaintext that cannot be written, for example because the disk is full, still ends with exit status 0, so scripts believe it succeeded. Buffers that held plaintext or key material are released without being cleared. A file that will hold secret key material is not restricted to its owner, and an existing file at that path is not refused. Both tools also handle -k, -a and -e, and report a missing one, separately. All tools should fail honestly, and the two should behave alike.

Today finish runs the tool's cleanup hook and calls exit(status). Buffered standard output is flushed only inside exit, and any error from that flush is ignored, so a lost token or plaintext still exits 0. I will flush stdout explicitly and check ferror before exiting. If either reports trouble I print a perror message and change the status to 1, but only when the status was 0. A tool that already failed with its own nonzero code keeps that code. One edge case: if ferror was set by an earlier write and the flush itself succeeds, errno may no longer describe the failure, so the perror text could be vague. The exit status is what matters. Alongside this I add a printf-style fail_exit that ends in finish, so error paths also get the flush check and the cleanup.

For clearing memory, a plain memset just before free can be removed by the compiler, and explicit_bzero or memset_s is not available everywhere. I will zero the buffer through a volatile pointer before freeing it, and ignore NULL so callers do not need to check. For output files, fopen with "wx" cannot set the mode. Instead I call open with O_CREAT, O_EXCL and O_CLOEXEC, using 0600 for secret files and 0666 otherwise (the umask still applies), then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and restore errno so the caller's message stays accurate.

The shared option handling returns 1 when it consumed -k, -a or -e and 0 otherwise, so each tool's own switch can fall through to its other options. An algorithm name the library does not know is a usage failure. The required-option check reports only the first missing option, in the order -k, -a, -e, and compares against JWE_ALG_NONE and JWE_ENC_NONE. Each tool must therefore initialise its options with those values; I still need to check whether they are zero. I also add jwe_key_texts for read_first_key, worded to match the existing token texts. Beyond this file, the header gets the declarations, and jwe-seal and jwe-open probably need to switch to these helpers in place of their own copies.

Tests should check several things. Writing to a full device, such as redirecting to /dev/full, must give exit 1 with the message, while an earlier nonzero status is left unchanged. Creating a file over an existing path must fail with EEXIST, and a secret file must have mode 0600 under a permissive umask. A missing -k, -a or -e must produce the matching usage error, and an unknown algorithm name must give a usage failure.